Some servers never give a section what it asks for in one answer. Some cap each ranged answer at a fixed size. Others answer from the requested byte to the end of the file. Today both kinds of answer end up failing the section or being refused, so multi-section downloads from such servers do not finish. Signed or mirror download URLs that expire mid-run also fail their sections with 401, 403, 404 or 410. The wanted outcome is that capped and overlong parts are accepted and the download keeps going. A refused URL should lead the run to find the file again from the URL as entered, without using up attempts.

Right now `AnswerFitsSection` takes a 206 only if it starts at `attempt.first`. For a resumable download, its Content-Length must also be absent or equal to what is left of the section. A capped server's part names a shorter length, so it does not fit. A server that runs to the end of the file fails the same test. If that server leaves Content-Length out, the body runs past the section, and `Keep` fails the attempt with BadContentLength and ResourceChanged. Both are ordinary server behaviour, not a changed file. So I want to accept a 206 whose Content-Range ends somewhere other than `m_nRangeEnd`, on two conditions. Its total must equal the download's `m_nFileSize`. Its Content-Length, if present, must match the range's own length. The attempt then records `partLast` as the smaller of the range's last byte and the section end. It also records whether the part runs past the section.

For a part that ends early, the obvious fix would be to return and let the next attempt ask again. That fails, because every fresh attempt asks for up to `kOverlapSize` bytes already on disk before the section start. A cap below the overlap would then return only overlap bytes, and the section would never move. Instead, `Transfer` becomes a loop around `TransferPart`. After a capped part that brought bytes, it asks for the rest straight away in the same attempt, with `PlanAttempt(continuing)` asking for no overlap. The first part already proved the version. The loop stops on anything other than StepOk, on an uncapped part, or when `m_nRangeStart` did not move, so a server that sends nothing cannot spin it.

For a part that runs past the section, the read loop's end becomes `min(m_nRangeEnd, partLast)`. `Keep` now only reports whether bytes beyond that end arrived. `ReadUntilOut` decides what that means. With `runsPast` set, the section stops reading with StepOk. Otherwise the new `OverrunsSection` fails the attempt as before. That keeps the old overrun check for answers that claimed to fit exactly.

For refusals, `RefuseStatus` gets the attempt, which now carries the URL it asked. On 401, 403, 404 or 410 it asks the downloader's `PrepareAgainAfterRefusal`. If that returns a result other than StepOk, the section passes it on. If it returns StepOk, the section retries at once with `m_nServerBusyWaitMs` at 0, which costs no MaxAttempts. If it returns nothing, the usual handling follows. The URL asked matters because several sections may be refused at the same expired URL. Probably only the first should trigger the re-resolve, and the rest should just retry against the replacement. The downloader's side still needs checking for that.

Some things move out of the section. `kOverlapSize` and `BytesOnDiskBefore` become public in the header so the run's own workers can use them. `FailChangedResource` hands off to `MarkResourceChanged` on the downloader, so one place records a changed resource. I am also dropping the check in `AnswersAnotherVersion` that compared a first-learned Last-Modified against the partial file's time when `attempt.overlap` is 0. A continuing part now also has no overlap, so the check would misfire there. It also looks like a per-run question, not a per-section one. I still need to confirm that the run's first steps take it on.

Tests should cover several cases. A server that caps at less than 64 KiB, where every section must still complete and continuation requests carry no overlap. A middle section whose server answers to end of file, which must stop at its own end and write nothing beyond it. A part with the wrong total, or a Content-Length that disagrees with its range, which must still be refused. A body longer than its exact-fit claim, which must still fail. A 403 at an expired URL, which must trigger one re-resolve and retries that cost no attempts. A server sending empty capped parts, which must end the loop.